The line-buffer benchmark only times the buffer's whole-list steps on the window's own thread. It says nothing about the work the window now hands to workers: building a snapshot from a run's lines, saving it with each list delimiter, shuffling it with progress, and building a run that appends to what is already shown. We want those steps measured at the same 9.4-million-line size, with the same time and memory figures. The save step should also always run, writing to a temporary file when no path is given, so a plain run covers it too.

Today the benchmark builds the 10.0.0.0/12 × ports 1-9 list in MakeLines, which formats each line into a stack buffer and adds it to a reserved TStringList. Everything after that goes through TLineBuffer. The CR LF save through TListFileWriter runs only when `--save FILE` is passed, because saveTo is a nullable const char*. So a plain run never times a save. It also never touches the worker-side API: TLineSnapshotBuilder, SaveLinesToFile with a delimiter and a progress callback, and Shuffled taking a TLineProgress.

I want a worker section that mirrors what the window does. That means generating the same lines without materializing a second 9.4-million-line TStringList up front. I'll pull the formatting loop out of MakeLines into a template, EachLine, that calls a functor for each line. MakeLines then becomes a Reserve plus EachLine adding to the list. The worker run can feed the builder from the same generator. Since the engine hands lines over in chunks of 65536, I'll mimic that by filling a TStringList until it holds 65536 lines. At that point I pass it to AddLines and call ClearKeepCapacity. The leftover partial chunk goes in after the loop. Before Finish I print the builder's MemoryBytes, and after Finish the snapshot's MemoryBytes and RSS. That lets me compare the builder's estimate with what it produces.

Next comes saving with ldEndOfLine, ldComma and ldSemicolon, each timed in its own TStep and counting progress calls. Then Shuffled with a counting progress callback; Randomize is called first so the generator is seeded. Then a builder started from the shown snapshot, with the whole list added again one line at a time through Add. That is the appending run, ending at 18.9 million lines, and it is where sharing the base's chunks should show in memory. Finally I time dropping the snapshot with a small Ms helper, since releasing that many chunks is not free. The worker section runs first, before the buffer section, and each section gets a printed header.

For the save path I'd rather not make the flag mandatory. main now builds a std::string that is either the argument or temp_directory_path() / "zarvo-bench.txt", which needs <filesystem>. The CR LF save in the buffer section becomes unconditional. After each save phase I std::remove the file so the benchmark doesn't leave a large file behind. The worker saves overwrite the same path in turn, and one remove after the loop covers them. Passing the std::string to TListFileWriter and SaveLinesToFile probably works, but I should check that their signatures accept it.

Edge cases are minor for a benchmark. The last AddLines call can receive an empty chunk if the count were an exact multiple of 65536. Here 9,437,184 is exactly 144 × 65536, so the final call is with an empty list. That call has to be harmless, and the builder's tests with zero added lines should cover it. The shuffle result is kept in a const local only so the work isn't dropped.

Correctness for these APIs belongs in the unit tests rather than here. Those tests should pin down that the builder matches SetLines and AppendLines across base shapes. They should check that it shares base chunks so the history step stays small, that it stays close to its MemoryBytes estimate, and that a shuffle asked to stop returns the same snapshot. The benchmark only needs to compile against them and report numbers.